The helper that turns a wide key path or value name into its ANSI form for the registry calls is private to one source file and always uses the thread's ANSI code page. Other registry code needs the same conversion, with an explicit code page, so the logic can be reused instead of copied.

Right now a file-local ToAnsi in the registry wrapper source does the conversion. It sets converted to nullptr and leaves a null or empty wide string absent. Otherwise it calls WideToAnsi once with a null buffer to get the size, resizes a std::string, converts into it, and points converted at c_str(). It hardcodes CP_THREAD_ACP. QzRegReadValueExW uses it for both path and name. I am moving this into the Basalt namespace beside WideToAnsiBounded and AnsiToWideBounded as ToOptionalAnsi, taking the code page as a parameter. Its body matches the old one except for that, so the null/empty and error-passing behaviour stay identical. The header needs <string> for the std::string& parameter. Each caller has to pass CP_THREAD_ACP explicitly. I also need to check the rest of the project for any other copies of this pattern.

A test should pin down several behaviours. Null and empty input give ERROR_SUCCESS with converted left null and storage untouched. An ordinary string round-trips with converted pointing into storage. A failure code from WideToAnsi comes back unchanged and leaves converted null.